The fuzz harness reads up to 32 item records per input, and each record goes through the same code. Inputs with many records add run time without reaching new code, so each execution is slower than it needs to be. The item cap should be halved to speed up fuzzing.

The harness walks the input and builds waypoints and a route table, one item at a time. The loop stops when it has read kMostItems items or the input runs out, and kMostItems is 32 today. The comment next to it already gives the reason for the cap: a few dozen records reach all the code, and many tiny ones only slow each input. Since every item kind goes through the same code, 16 items are probably enough to mix waypoints, route headers, route waypoints and links in a useful way. I'm lowering the constant rather than adding a size check on the input, because the loop already enforces the limit and the corpus format stays the same.

The header comment documents the item format as "32 items at most", so it has to say 16 to match. Inputs longer than the cap simply leave the rest of the input unread, the same as now, only earlier. Existing corpus entries with more than 16 items still parse. Any path that depended on the 17th or later item stops being reachable, so coverage on the current corpus is worth a check.